The wording that explains a busy serial line lives with the download session. That is the object that runs the transfer, not the one that explains outcomes to the user. These user-facing messages should sit with the rest of the download's report texts, so all outcome wording is kept and translated in one place.

Right now DownloadSession owns two static text helpers. busyLineText is shown in the status bar while data keeps arriving before the request. busyLineEndText(int seconds) uses a %n plural and says the results were not requested because the line stayed busy. The session only needs to emit lineBusy and requested. The report side already turns outcomes like LineBusy into messages, and its test already expects the end text for the "line busy past the wait" row. So these strings belong with DownloadReport. I move both functions there unchanged, keeping the tr() wording, the plural and the translator comment.

The MainWindow lambda on lineBusy then calls DownloadReport::busyLineText. The tests switch to the new owner, and the main-window download test includes downloadreport.h instead of downloadsession.h. I still need to check that tr() context changes are handled in the translation files, since the context probably changes with the class. The tests pin the exact texts in the status bar and in the replayed LineBusy outcome.